The JACK MIDI backend can crash the program. Opening and closing ports over and over while a server runs can bring the process down, and so can opening a client after the server has shut another client of the same process down. A server that stops answering must still cost each call at most the time limit, and closing the client must not leave stray work behind. Port numbers given to an open should mean the ports of the listing the user saw. The program must also not connect to its own ports. The tests and simulator need a device on JACK that uses only this backend, not a second MIDI library.

Today every call that asks the server something (open, list, connect, close) goes through `RunWithin`. It starts a fresh thread for that one call and waits up to the limit. When the call is late, the thread is left to finish on its own. Each open port is a port of the one client and is taken away again at close. The header says nothing about the order of calls, about what happens to a late call when the next one starts, or about other clients in the same process.

The port handling is the main cause. libjack's own threads walk a client's port list without a lock, so a port unregistered beside them can crash the process. I cannot wrap unregistering in a lock of my own, because those threads would never take it. So ports must never be taken away while the client lives. Each direction keeps a pool instead. Close disconnects a port and marks it free: a free output sends nothing and a free input delivers nothing. The next open takes the lowest free port ("Tabrine Input", "Tabrine Input 2", ...), and a new one is made only when none is free.

Per-call threads are the second cause. Two calls can overlap, and a late call can still be inside libjack while the next one begins. I'll give each client one thread that runs its libjack calls in the order they were asked. Callers still wait only up to the limit. The client's end waits for what is running, an opening included, closes what was opened and joins the thread. Only a libjack call that overruns its limit is left behind, and the log names it.

There is also a process-wide trap. Once the server shuts one client of a process down, libjack's next `jack_client_open` in that process deletes every client of the process. So every open and close runs under one process-wide lock. Before each open, the clients the server has shut down are closed first. A client that libjack deleted this way is marked freed and never touched again.

Several edge cases need care:
- The thread may be let go of by one of its own calls. It cannot join itself, so it detaches and ends when that call returns.
- Thread creation can fail. The thread then refuses posts, and calls fail at once instead of waiting.
- The pooled ports show up in the server's listings. Opens must refuse the program's own ports.
- Opens now number ports against the latest remembered listing of that direction, and list now only when there is none. The number then names what the user saw, even if the server's order has changed since.
- Connections can outlive the client, but once it is closed they make no libjack call.

Other code has to move with this. The tests used a second RtMidi client with virtual ports and probed the server with `jack_client_open` directly. They should instead use ports that another client of this backend makes for others to connect to, plus a way to read the name the server gave the client. The simulator's JackPorts probably changes the same way. Tests should pin down these behaviours:
- A long open-and-close stress run survives. It runs 50 rounds by default, and `TABRINE_JACK_STRESS_ROUNDS` changes that.
- A reopened port reuses the lowest free name.
- A closed port neither sends nor delivers.
- Opening one of the program's own ports is refused.
- After the server quits, a fresh client opens cleanly.
- Every call stays within the limit when the server stalls.